When vistopa-cli gets a bad invocation, it prints the error and then the full help text to stderr, so the actual problem is lost under a wall of text. A misuse should print the one-line problem, a short usage summary and a pointer to --help. Also, only --help should request help; -h should no longer be accepted.

Right now UsageError writes "vistopa-cli: <problem>" and then calls PrintUsage(stderr), which dumps the whole help text. That help text is only useful when someone asks for it. On a mistake it buries the message. I'll keep PrintUsage for --help on stdout. For errors I'll write a fixed short text: the command synopsis (dms2dd, dd2dms, parse, format), plus the wpt line under the same VISTOPA_CLI_HAVE_WPT guard that PrintUsage appears to use, and then "Try 'vistopa-cli --help' for more." Cutting PrintUsage down with a flag would mix the two texts together. A separate constant string is simpler and fwrite sends it without any formatting. The exit status stays 2.

I'm also dropping "-h" as a help alias, so "--help" becomes the only spelling. With the alias gone, "-h" probably lands on the unknown-command path and gets the short usage. That path still needs a check. Tests should cover four things. A usage error prints exactly the short text to stderr with status 2. "--help" still prints the full text to stdout. "--help x" still fails. The wpt line appears only in builds that have it.